The station's file locations window stores the data location in capitals. On a case-sensitive filesystem the users database then fails to open, because the directory on disk keeps the spelling it was made with. The users database should be found, or created in the existing directory, whatever the letter case of the stored location. The session should also own the database connection so that it, and tests, can read the stored rows directly.

Today OpenUsersDatabase hands its argument straight to EnsureDatabaseFile. With a capitalised data location, the path names directories that do not exist under that spelling, so opening fails or writes in the wrong place. I want to run the location through ResolvePath first, so each existing component matches whatever case it has on disk. I still need to check that ResolvePath leaves a not-yet-existing tail (the USERS directory or USERS25.MDB on first run) intact, because first open must create the file inside the real directory. The test sets DataLocation to the upper-cased dir_/"data", opens, and expects IsOpen() and a regular file at dir_/data/USERS/USERS25.MDB.

While I'm in the constructor, I'll stop UsersDatabase owning its Database and exposing it through Db(). It will take a Database& that the session owns, so the owner reads the same connection. The owner must outlive the object, since the destructor still calls CloseUsersDatabase on db_. The public beforeHistoryInsert member exists only for a test, so it becomes an optional constructor callback. AddEventToUserHistory calls it after picking a free second and before AddNew, the window in which another workstation can take that second. Test fixtures need a usersDb_ and a historyKeyChosen_ to pass in. The headless login test needs its own Database. Other constructor callers probably need updating too and still need a look.